Opening the source, checking the result file and creating the result all happen before the long run, and none of it goes through the view. On a dead or hanging mount, one of these calls can block, and the user has no window and no way to stop. I want each file step to run through the view, with the overwrite question still asked on the view's own thread between them. A stop asked for during a step should end the run once the step returns. Both files must then be closed, the result left as it was, and the user told that nothing was written.

Today the removal command does its file work inline before the filter runs. It opens the source, tests whether the result already exists, may ask whether to overwrite, and then creates the result. Only the filter itself goes through `runLong`, which shows progress and honours a stop. If the source or result sits on a mount that has stopped answering, the open or create call hangs with nothing on screen and nothing the user can press. That is the gap. The file steps are real work that can take unbounded time, so the view has to host them the same way it hosts the long run.

I am giving the view a `runFileStep` that takes the step as a callable and returns whether to go on. The view can run it wherever it likes, show the same dialog, and report false when the user asked to stop during it. I am not folding the steps into `runLong`. The overwrite question has to sit between testing the result and creating it, and it must be asked on the view's thread, not from inside a worker. Separate steps keep the question outside any of them. I am also not making the steps cancellable mid-call, since a blocked open cannot be interrupted. The step runs to its end, and the stop is honoured right after it returns.

The order is what the tests pin down. With a new result there are three steps, then the "Сформировано 4 строк." info. With an existing result and a Yes, the question falls after the second step and before the third. With a No there is still one step after the question, probably closing the open source. With the "overwrite without asking" box checked there are only two steps and no question, probably because testing and creating fold together there; I need to check that against the code. The fake view records each step as "step" into a `timeline` alongside the info and ask messages, so one list shows the interleaving. The test replaces "%r" in the expected entries with the result path.

I also want proof that the steps really hold the work, not bookkeeping around work done elsewhere. The fake view calls `duringFileStep` before running a step. The test checks that no descriptor is open yet when step 1 begins, and that the descriptor count is back to where it started after the run. That catches any open that sneaks ahead of the first step and any leak when a run ends early.

The stop cases cover every step that can hang: opening the source with and without an existing result, testing an existing result, and creating a result both new and over an existing one. In each case the last message must be "Удаление прервано. В итоговый файл «…» ничего не записано." The first message must not be the "Сформировано" info. An existing result must still read "old\r\n", and a new one must be absent or empty. The source must be untouched, descriptors must balance, and `bytesConsumedSeen` must stay empty, which shows the filter never started. A stop during creation is the delicate one, because the result may already exist as an empty file. The assertion allows that but nothing more.

Beyond this file, the fake view needs `fileSteps`, `stopDuringFileStep`, `duringFileStep` and `timeline`, and `showInfo` and `askYesNo` must append to the timeline too. The real window's view needs its own `runFileStep`, probably reusing the progress dialog with a busy bar since nothing has been read yet. The command needs its opens, existence test and create moved into steps, with the early-stop message and cleanup on each path.